Integer formatting writes more than it should. After the digits of a number, it always stores a fixed block of bytes into the output, so callers need spare room past the text and lose whatever sat after it. It should write exactly the sign and digits, touch nothing beyond them, and return a pointer just past the last character.

Right now writeInteger builds the digits right to left in a local 40-byte buffer that ends at its middle. It then puts the '-' into the output and memcpys a fixed MaxDigits (20) bytes from q, even though the number may have only one digit. The returned pointer is right, but up to 19 bytes past it get overwritten with leftover zeroes from buf. Any caller whose buffer is sized to the real text can be overrun, and data written after the number can be clobbered. The fixed-size copy was a shortcut to avoid a variable-length copy. I'd rather count the digits first and write straight into p, which drops both the scratch buffer and the extra copy.

To count, I multiply ten by 10 until it exceeds the magnitude. I cap count at 20 so that once ten passes 10^19 and wraps around in unsigned long long, it is never compared against the magnitude. The sign goes out first, then end = p + count, and the pair and single-digit writes fill backwards from end. The last write can use q - 2 or q[-1] without moving q. The magnitude still comes from negating in unsigned arithmetic, so LLONG_MIN works. Tests should cover 0, 9, 10, 99, 100, powers of ten, the largest and smallest long long, and negatives. They should write into a buffer filled with a sentinel value and check that the bytes after the returned pointer are untouched. Callers that reserved extra slack probably still work, but their buffer sizing deserves a look.